The message headers in namespace msg declare every user-facing string as an inline constexpr variable. Inline variables only exist from C++17 onward, so these headers stop the project from compiling in an older language mode, even though nothing else in them needs C++17. The headers should build under a pre-C++17 standard while every message keeps exactly its present text, its type (a char array or a const char pointer), its name and its namespace, so the code that formats and shows these messages needs no edits.

Today each message header opens namespace msg and defines its strings as namespace-scope variables marked inline constexpr. Most are char arrays initialised from literals, such as kDownloadCaption, kReadingListIncomplete and kPortStatus. A few, such as kProgramTitle, kUnexpectedMode and kUnknownTypeReceived, are declared constexpr const char pointers. The inline keyword on a variable is a C++17 feature, and it is the only thing in these headers tying them to that standard.

The aim of inline here is probably to give each constant a single definition shared by every translation unit that includes the header. For these constants that sharing does not matter. A namespace-scope variable that is constexpr is also const, and without inline or extern that gives it internal linkage. Each translation unit then gets its own private copy. Including the header in many source files is still not a multiple-definition error, and the linker has nothing to merge. The pointer constants behave the same way, because constexpr makes the pointer itself const, not only what it points to.

So I will drop the inline keyword and keep constexpr everywhere. I considered the other pre-C++17 approach, where the header holds extern const declarations and one source file holds the definitions. I am rejecting it. It splits every message across two files, it loses constexpr visibility at the point of use, and it adds a source file that must stay in step with the headers. Macros are also out, because they would lose the names' namespace and their types. Plain constexpr keeps the declarations exactly where they are, and call sites will not notice.

There is one behavioural difference I need to keep in mind. With internal linkage, the address of a given message can differ from one translation unit to another. Any code that compares these pointers for identity across files would break. Code that takes their address inside an inline function defined in a header would technically be an ODR issue. I still need to look through the users of msg:: to confirm they only pass the strings to formatting or message-box calls, and never compare them by address. sizeof on the array constants stays correct, since the array types are unchanged. The binary may hold duplicate copies of some strings, but that cost is small.

This cannot be a change to one file. Every message header in namespace msg uses the same pattern: the download header, the serial-port and command-frame header, and the small headers with the program title and the analyzer vocabulary. All of them have to change together, or the old language mode will still fail on whichever header is left. I should also search the rest of the project for other inline variables, and for anything else that quietly needs C++17, before I claim the older mode works. Every string's text stays exactly as it is. That includes the existing misspellings like "Incorret", "Unexpeced" and "recieved", which are not part of this task.

The most useful check is to build the whole project in the older language mode and confirm that these headers now compile there. A test that includes a message header from two separate translation units and links them together would pin down that there is no duplicate-symbol error. A quick comparison of a few strings, including format strings such as kReadingListIncomplete with its two %u, would show that the content did not shift.